A call saved by mistake through POST /api/call cannot be taken back today. Callers working through a lead queue sometimes record the wrong result or callback. They need to be able to undo a call they have just saved, for a short while, and have the lead return to its earlier state.

Right now `Save` checks the call for conflicts, gives it an id and `called_at`, writes it under the Store mutex, and returns a flag with the new id. It records nothing about the lead's state before or after, so an undo has nothing to restore. I will keep a shared in-memory record of recent saves. The router creates it once and passes it to both the call route and a new undo route. `Save` takes it as an optional pointer that defaults to null, so other callers of `Save` can probably stay as they are. `handleCall` takes it by reference. Just before writing, `Save` reads the lead's call fields. After the write succeeds, it reads them again and stores before, after, lead id and result, keyed by the call id.

Edge cases: a failed read before the write aborts the save. The call has already been stored by the time of the second read, so a missing or unreadable lead then should only mean the save is not offered for undo, never an error. A lead that is absent beforehand gets no entry. The undo handler and its header still need writing. Tests should pin down that a save with a recent-saves record adds an entry holding the correct before and after fields. They should also check that a save with no lead row still succeeds with no entry, and that a null `recent` behaves as it does today.